The "set the last error code and return false" helper is defined several times across the record code: some files pull it in from the table-arrays header, and others carry their own private copy. All of these should use one shared helper from the platform error layer, so that every failure path reports errors the same way.

In this file, SUnknownTags::Allocate reports failures through ktx::tables::Fail, which it imports with a using-declaration. Fail sets the error code (kErrInvalidParameter when length is zero, kErrOutOfMemory when NewZeroed returns null) and returns false. Other files do the same thing with their own anonymous-namespace copies. I plan to call plat::FailWith directly and drop the using-declaration. The table_arrays include stays, because NewZeroed still comes from there. The behaviour should not change: the same codes and the same false return. KillTag still runs only after the length check passes.

The sibling files that import ktx::tables::Fail or keep a local copy need the same edit. The writer's try/catch on bad_alloc also moves to plat::CatchOutOfMemory. Once no caller is left, ktx::tables::Fail can probably go, but I still need to check for other users. A test should check that Allocate with length zero returns false with kErrInvalidParameter set, and that a successful call records the Length.